When the symbol (SDB) file named with -D happens to be one of the input files, the input is truncated as soon as the option is read, before anything is processed, and the source is lost. The -A output file already refuses to overwrite an input. The SDB file should be protected the same way: report error 461 and leave the input file untouched.

Right now option_d opens the SDB file with fopen in "w" mode while the options are still being parsed. At that point the input arguments have not been reached, so nothing can check the name against them, and a command like -Dkeep.plover … keep.plover wipes the source before any work starts. The -A path avoids this because options_parse only records the output name and calls open_output after the loop. By then the index of the first input is known, and open_output compares the name against argv from that index with os_same_file.

I'll use the same approach for SDB. option_d will only remember the name in a file-level sdb_name, still honouring the empty-text and printf_pass cases, and still setting debug_lines. After parsing, open_sdb creates the file only if no input matches it. If one does, it reports 461 with the same "symbol (SDB)" text as now. I'll put the comparison in a create_output helper that returns a FILE* instead of freopening stdout. sdb_name has to be reset at the top of options_parse so repeated calls, such as in tests, do not carry a stale name over. A repeated -D now simply keeps the last name, which replaces the old fclose/fopen sequence. The test runs kestrel with -D naming the input and checks three things: a nonzero exit, "(461)" in the error file, and the input's contents unchanged.